The thread-dump globals (the JVM standard-output path, the cached java/lang/String class, and the dump start offset) have names in mixed styles that give no sign they are globals. They should follow one consistent global naming convention across the probe, so readers can tell shared state from locals.

Right now the thread-dump header declares three externs: probe_stdout, javastring and StartOffset. Each follows a different convention: snake_case, an all-lowercase run-together word, and PascalCase. The same mismatch runs through the system-properties globals like publishing_frequency and javaobject. Nothing marks them as process-wide, and StartOffset does not say what it offsets into. I want a g prefix with camelCase and names that say what the value is. That gives gProbeStdout, gJavaLangString and gThreadDumpStartOffset. I keep these as plain globals rather than folding them into a struct or accessors, because the aim is consistent naming, not a change in ownership or behaviour.

The definitions, every use in the dump code (stringClass, getProbeStdout, getProbeStdoutOffset, generateThreadDump, processFile) and the system-properties code that fills them all have to be renamed in step. So does the processFile comment. The include-line comments that list these names need updating too. Any other user of the old symbols still needs a search. A missed one will fail to compile or link, so a clean build is the real check. No behaviour changes, and existing tests should pass unchanged.